When the adapter is busy and the command queue is full, changing an SPI setting is refused. The SPI page still shows the new choice: bit order, bits per transfer, mode, clock, or the chip-select pin, polarity and delays. The adapter, though, keeps its old value. The page then no longer matches the hardware, and a later transfer runs with settings the user did not expect. When an SPI setting is not sent, its control should return to the value the adapter has. When a setting is sent, the new value should stand.

Today every SPI handler in this file ignores whether its command went out. The MSB/LSB radio handlers call setSPIBitOrder only when the adapter last reported the other order, and drop the result. The bits-per-transfer and mode lists call sendSerial, which hands back a pointer, and nothing looks at it. The clock list calls setSPIFrequencyKHz, and applySPIChipSelect calls setSPIChipSelectPin, both unchecked. The widget has already taken the user's value before the command is built. So a refusal leaves it showing something the adapter never received.

My fix is to pass each outcome to the shared heldsetting helper that the rest of the window uses. The idea is that each control keeps the value last known to be on the adapter. settle(control, queued) either accepts the new value or puts the held one back. For the two bit-order calls and the clock call, the returned bool is the queued flag. For the sendSerial calls, a non-null pointer means queued. I could write a revert for each control here, restoring the old index or radio state by hand. But the window already has to remember a value per control for the IO and UART pages. One mechanism keeps every page behaving the same way. The held values are seeded when an adapter is connected, through holdSettingsShown, which lists the SPI controls alongside the others.

There are some edge cases. Handlers can be called with a null sender, so I resolve the control first (sender, or the window's own accessor) and use that same pointer both for reading the value and for settling. For the three lists, that means keeping a local list pointer instead of the inline ternary. The four chip-select controls make up one adapter setting and go out as one command. If that command is refused, all four should return together, not only the one the user touched. If it is sent, all four should take their new values. So applySPIChipSelect settles each of the pin list, the polarity list and the two delay fields with the same flag. For bit order I settle the radio that fired. Whether its partner follows needs a look at how the helper treats radio buttons. Only rdoSPIMSBFirst is in the held list, so probably the pair is handled through that one.

Something else has to change too. selectSPIClockRow is how the adapter's reported clock reaches the list. Setting the index there fires the change handler, which sends a frequency again, and that send may itself be refused. The reported row is the adapter's real clock either way. So selectSPIClockRow should record it as held before setting the index. A refused echo will then settle back to the reported row, not to an older one.

A test should use the busy-adapter rig and fill the queue until it refuses commands. It should then change each SPI control and check three things: the refusal box appears, the control reads the adapter's value again, and nothing reached the emulator. For chip select it should check that all four controls return. It should also check the reverse: a change made while the queue has room stays on screen and reaches the adapter.